The duplicate finder can't protect a trusted "master" folder. Every matched file is open to removal, and sets lying wholly inside an archive still get listed. It also can't skip files by size, so empty files and tiny or huge files clutter the results. Users want both controls.

Today a CFolderRow carries only the folder path, its masks and the subfolder "Yes" flag, so every row is treated the same. CSearchSettings holds the criterion, the reflect flag and the partial-compare size, but nothing limits which files take part by size. I mean to give each folder row a reference flag, false by default so current rows behave as before. A reference file still joins matching, so a copy elsewhere is found, but it is never offered for removal, and a set made only of reference files is dropped. I prefer this to excluding such folders, because exclusion would hide the very duplicates the user wants to clear. The result row needs a source and a target reference marker so the removal code can honour the flag.

For size I add an inclusive minimum and maximum in bytes, defaulting to 0 and UINT64_MAX so nothing changes unless set. Empty files match each other only while the minimum is 0. The matcher, the settings snapshot and removal still need a look. Tests should pin the inclusive bounds, empty files with minimum 0 versus 1, reference-only sets being hidden, and reference files never being removed.